When a very long log line has to be assembled (it crosses a block end or contains CRs), every growth of the assembly buffer allocates a new buffer and copies everything collected so far. For huge lines this copying costs time and briefly holds two buffers. Growth should avoid recopying data where the system can.

Today, when AppendWithoutCr runs out of room, it picks the larger of double assembled_room and assembled_size plus n. It allocates a fresh char array of that size, memcpy's assembled_size bytes across and drops the old buffer. Doubling keeps the number of growths small, but each growth still copies the whole line. For a multi-megabyte line those copies dominate, and the old and new buffers coexist during each one. realloc can extend a block in place, or for large blocks move it by remapping pages rather than copying bytes, so I want to grow with realloc instead.

That means assembled can no longer be a unique_ptr<char[]> that releases through delete[]. In the header it becomes a unique_ptr with a deleter that calls free. On failure realloc returns null and leaves the old block valid, so I throw bad_alloc and keep the pointer untouched. On success I release the stale pointer before resetting, so the deleter never frees it twice. realloc of a null pointer acts as malloc, which covers the first growth. Any other place that allocates assembled with new probably needs a look. A test should assemble a line far larger than one block, with CRs scattered across several block boundaries, and check that the bytes come out intact and free of CRs.